When a dial attempt fails, the "Подключение невозможно: " message sometimes ends with nothing after the colon. That happens when the modem sent nothing, or only line breaks, after an abort, a timeout or a port that would not open. The message should always name a reason, so the user knows why the connection failed.

The failure text is built from whatever the modem sent. When the dial is aborted, times out, or the port never opens, that buffer is empty or holds only CR/LF. The user then sees a bare prefix. I'll put the choice of reason in a small pure function next to ModemCommandText, so it can be unit-tested without a window. It takes the received text, the answer id and the answer's description. The modem's own words come first, with leading CR and LF stripped; trailing ones stay, so "\r\nBUSY\r\n" gives "BUSY\r\n". If nothing but line breaks arrived, I fall back to the description. If the description is empty, I map TModem::kAnswerAborted, kAnswerTimeOut and kAnswerPortError to fixed phrases. Any other id gets "модем не ответил".

This file needs configurator/Modem.h for those constants, and the header declares the function. The dialog that builds the message still needs to be pointed at it, which I have to check. Tests should cover CR/LF-only input, description precedence, each answer constant and an unknown id.